A step that pays can pay twice: its hold is written only after the broadcast, so a crash, or another process, while the transaction is out repeats the payment. Code that frees and retakes the wallet mutex also rarely checks that the step's wallet is still the one loaded.

Today StepWalletBinding, reached through the thread's t_bound, records only the step name, whether it is bound, and the wallet's stem and id. The broadcast code deep below knows the txid and inputs but not which subject the step is paying for. So it cannot write a hold before sending. I'll let a step name its subject, terms and keep_sent on its binding, with an empty subject meaning "not named". named_step_subject then reports false both when nothing is bound and when nothing was named. Naming with no binding does nothing, and the pre-send hold is skipped in that case rather than refused.

Several callers unlock the wallet, do network work, relock, and then either call step_wallet_loaded or forget to. A single relock_same_wallet fixes this. It takes the lock only if it is not already held, then compares stems. It leaves the lock held even when it returns false, which the callers rely on. Tests should pin down the named and unnamed cases, and a wallet switch while the lock is free.